Building the multi-series WMA warm-up with g++ 12 at -O3 gives a warning that a lane vector may be read uninitialised. Builds should stay warning-free, and likely with warnings treated as errors. The warm-up sums must stay bit-for-bit the same as now.

The warm-up loop in SimdState declares an uninitialised math::LaneVector<L> x on each step. It then fills it one lane at a time from series[k][i] before adding it into sum and into weighted_sum (weight times x). Every lane store acts on the whole vector, so g++ 12 at -O3 thinks the vector is read before all its lanes are written, and it warns. I could zero-initialise x, but that adds a store only to quiet the compiler and hides the intent. I would rather gather the L values into a plain std::array<double, L> and construct the lane vector from it once.

This assumes LaneVector<L> has a constructor that takes a std::array<double, L>. I still need to confirm that. The arithmetic does not change, so the results should be identical. A test should check that the multi-series warm-up sums still match a single-series warm-up bit for bit. The build should also show no maybe-uninitialized warning for this function at -O3.